The curl test for the demo site is not laid out the way the project's formatter would lay it out. The header comment wraps at an uneven width, with one line running long and the next cut short. Two assertions are split across lines even though they fit on one. The wanted outcome is that the file passes the formatting check unchanged, with no change to what the test does. That way reviewers and automated checks see only real changes in later edits, not whitespace noise.

The DemoSite test, CurlTransfersListsAndFallsBackFromExtendedCommands, drives curl through a fixed sequence: passive and active transfers, a resumed download, listings, anonymous uploads into /incoming/, and an APPE-based resume that has to fail cleanly. Its logic is fine. The trouble is layout. The opening comment breaks after "and a resumed upload (curl appends", which runs well past the width of the surrounding lines, and then wraps the remainder onto a short line. Two statements are also wrapped although they would fit on one line. One is the ASSERT_EQ on the --ftp-create-dirs upload to /upload/pasv.bin, where a lone "0)" is left hanging on its own line. The other is the EXPECT_NE on the anonymous read-back of /incoming/anon.bin, where "<< out;" is pushed onto a line of its own.

The fix is a pure reflow. I rewrap the comment so each line fills to roughly the same width and the wording stays exactly the same. I collapse the two statements onto single lines the way the formatter's column limit allows. I could instead reformat the whole file or adjust the formatter configuration, but that widens the change for no gain. Making these spots match the formatter's own output is what stops the check from flagging them.

Nothing outside this file needs to change. The test's behaviour has to stay identical: the same curl arguments, the same expected exit codes, and the same "(78)" lookup in the output. Verification means re-running the formatter and confirming it produces no further edits, then running the test to confirm it still passes.